The test fake clock only has a wall-clock reading. Code under test that now measures elapsed time with the monotonic clock cannot be driven deterministically in tests. Tests need to move both readings together when advancing time, and to jump the wall clock alone, so they can show that elapsed-time logic ignores wall-clock jumps. Tests also need a way to act at a known moment inside an operation that reads the monotonic clock.

Today FakeClock keeps one system_clock time point, now_, under a mutex. set_unix_seconds and advance both change only that. The Clock interface probably gains a monotonic_now reading, and other files likely start calling it. In that case the fake must give a steady_clock time point that moves only when a test says so. I keep a separate monotonic_ value. advance moves both now_ and monotonic_, casting the duration to steady_clock's duration. set_unix_seconds leaves monotonic_ alone, which matches what a real monotonic clock does when the wall clock is set.

Advancing time beforehand cannot reach some states a test needs, such as time passing between two reads, or the world changing partway through a retry loop. So I add on_monotonic_read, a hook called before each monotonic read with a counter starting at 0. The hook must run outside the lock. The obvious use is calling advance from inside it, and advance takes the same non-recursive mutex. I copy the hook and bump the counter under the lock, release it, call the hook, then lock again to read monotonic_. The reading then reflects whatever the hook did.

The counter keeps counting after a new hook is installed; it is not reset. A test should check that advance moves both readings, that set_unix_seconds leaves the monotonic reading unchanged, and that a hook calling advance on reading 0 is seen by that same read. Clock's declaration, and any other fakes or implementations of it, still need a look.